When the host has a network address to share, its waiting status reads "waiting for a rider: ask your friend to join 192.168.1.20:24642". The plain phrase "on UDP port N" only appears when there is nothing but loopback. So the port and protocol are not stated on their own, which is exactly what someone needs to open a firewall or forward a port.

The status should always begin "waiting for a rider on UDP port N". When the machine has addresses of its own, it should then add ": ask your friend to join" and those addresses. This applies both at startup and after a lost connection.

The address query should report just the addresses, not a whole sentence.

Right now `Duel::friendAddress()` builds the whole waiting sentence. It walks `getifaddrs`, skips entries that are loopback, down, or not IPv4, and collects at most two addresses as "a.b.c.d:port" joined by " or ". It then returns either "waiting for a rider on UDP port N" when it found none, or "waiting for a rider: ask your friend to join …". `open()` caches that sentence in `waitingLine_`. `refreshStatus()` prefixes it with `lastWhy_ + " - "` when there was an error, such as after "connection lost". The problem is the second form: once the machine has a real address, the UDP port phrase disappears.

I could fix this by just changing the second string inside `friendAddress()`. But the function's job is muddled: its name promises an address, yet it returns a status sentence. I'll make it return only the joined addresses, or "" when there are none. The cached member becomes `friend_`. `refreshStatus()` will then compose "waiting for a rider on UDP port " + port, and append ": ask your friend to join " + `friend_` only when `friend_` is non-empty. That way the prefix is written in one place and always appears.

While I'm there, I'll flatten the `getifaddrs` handling with an early return on failure. I also need to make sure `freeifaddrs` still runs on the success path. Returning "" on failure falls back to the port-only line, which is the right degraded behaviour. The header comment on `friendAddress()` also needs rewording to describe the new return value, with the full status line as the example. I should check whether anything else calls `friendAddress()` expecting a sentence; probably only the tests do.

The status test needs a rewrite. It should assert that `status()` equals the waiting prefix, plus the join clause only when `friendAddress()` is non-empty. The old test only inspected the first address. Now that the result is just "addr:port or addr:port", the test can split on " or " and check every entry. Each entry should have a colon followed by the host's port, parse with `inet_pton`, not start with "127.", and be bindable by a fresh UDP socket, which proves it belongs to this machine.

The connection-lost test currently expects "connection lost - " + `friendAddress()`. That no longer holds, because `friendAddress()` is now only the addresses. I'll instead assert that the status starts with "connection lost - waiting for a rider on UDP port " + port. A prefix check keeps the test independent of whether this machine has any non-loopback address.